The code that reads where a symbolic link points is written out twice, once for following a chain of links to the final file and once for working out which descriptor a path such as one under the process's own descriptor folder names. The two copies have already drifted. When a link's target reads back empty, the chain-following copy goes on and uses the empty text, while the other copy treats it as failure. Both should behave the same way and stop cleanly. Separately, scanning for the end of a line is a hot path in line reading and should cost less per character.

Today FollowLinks and DescriptorNamed each carry their own copy of one routine. It calls lstat on the path and stops if that fails or the path is not a link. It sizes a buffer from st_size, using 255 when st_size is zero, because some links report no size. It then calls readlink, rejects a result that fills the whole buffer as possibly cut short, and makes a relative target whole by putting DirectoryOf(path) in front. The copies differ in one check. DescriptorNamed rejects n <= 0, but FollowLinks rejects only n < 0. If readlink returns zero, FollowLinks builds an empty string and calls next.front() on it, which is undefined behaviour. Such a result is probably rare, but nothing in the code prevents it.

I want one helper that returns the whole target, or nothing when the path is not a link or cannot be read, and both callers should use it. An optional string fits. FollowLinks returns the path as it stands when there is no next hop. DescriptorNamed returns -1. The 40-hop limit and the check for the process's own descriptor folder stay in the callers, as they are now. I'm choosing the stricter n <= 0 for the shared version, so FollowLinks now stops at the current path when a target is empty instead of reading past an empty string. That is the only change in behaviour. I'm not making DescriptorNamed call FollowLinks, because it has to examine every hop for the descriptor-folder form, not just the last one.

The second duplication is the line-end scan in SkipRestOfLine and in ReadLine. Both walk byte by byte, testing each byte against '\n' and then '\r'. I'm moving this into one function that returns the first CR or LF before stop, or stop itself. Inside the loop, I first test whether the byte, read as unsigned char, is at most '\r'. Almost all text bytes are above that, so the common case takes a single comparison. Only the few control bytes at or below '\r' reach the exact test. The cast matters: with a signed char, bytes of 0x80 and above would be negative and would always fall through to the slower path. Tabs and other low control bytes still must not end a line, and the exact test makes sure of that.

I considered memchr, but it looks for only one byte. Running it twice, once for each end, would scan past the nearer end or need extra bookkeeping. The simple loop keeps the existing meaning exactly.

Neither caller changes its semantics. ReadLine still bounds stop by the kept amount, so it never scans beyond what it will keep. SkipRestOfLine still uses the whole buffered range and calls ConsumeLineEnd when it finds an end. I also need to add the optional header.

Tests should cover these cases. For line ends: LF, CR and CRLF endings, and tabs, NUL and other control bytes below '\r' that must stay inside the line. Bytes at 0x80 and above should pass through untouched. A line longer than keep must stop at stop without looking further. For links: relative and absolute targets, a chain of several hops, a loop that reaches the hop limit and then fails to open, and a descriptor-folder path reached through a link.